When a meter answers a serial Modbus request with an exception, its reply is only a few bytes long. The link still waits for a full-length answer, so it sits until the deadline and then retries, and the user sees a generic communication error instead of the meter's exception. The transaction should notice a short exception reply as soon as it arrives and report it as an exception with its code. That needs a way to look at the first bytes of the input without consuming them. Re-arming the serial wake on every answer should also cost fewer system calls.

Today `expectInput(totalBytes)` records the expected length and `armWake` sets the terminal's VMIN to the bytes still missing, clamped to 1..255, so the driver wakes us once the whole answer is in. That works for a normal answer. An exception reply is shorter than the expected answer, so VMIN is never reached and nothing wakes the transaction until its deadline. The transaction layer is moving to result values with a distinct exception failure and a `FrameCodec::exceptionCode` check. For that to be useful, the serial link must wake early enough to see an exception and must let the caller inspect bytes without taking them.

My plan is a two-stage wake. `expectInput` gains a `firstLook` count, clamped to between 0 and the expected total. `armWake` works out how much is already here: the held bytes plus what the port object buffers. While that is below `firstLook` it targets `firstLook`, and after that the full `expected_`. The caller passes roughly the length of an exception frame. On the first wake it can test for an exception, and if there is none, the next arm waits only for the rest. I considered simply waking on every byte, which the existing comment already allows as "merely more wakes". But then every ordinary answer costs many wakes, whereas two stages cost at most one extra.

Looking needs somewhere to put the bytes. Reading from QSerialPort or the driver consumes them, so I am adding a `held_` vector. `peekInput(maxBytes)` pulls everything fresh into `held_` through `takeInput` and returns up to `maxBytes` from its front. `takeInput` now begins with the held bytes, exchanged out, then appends the port object's buffer and the driver's pending count as before, so the order stays intact. `inBufferCount` counts `held_` too. `held_` is cleared on open, on close, and when `takeInput` finds the port closed, so nothing stale from an earlier connection leaks into a new one. In `inputReady`, the decision to re-arm now compares `expected_` with held plus `bytesAvailable()` only. The port object has just drained the driver, so asking the driver again is probably redundant.

Since arming now happens twice per answer, I also want each arm to be cheaper. Instead of a `tcgetattr` on every arm, I read the settings once into `terminal_`, the first time after open when `wakeCount_` is still -1, after the port has applied its own configuration. Later arms change only VMIN and VTIME. On Linux I call `ioctl(TCSETS)` directly, because the C library's `tcsetattr` reads the settings back around the set. Other Unix systems keep `tcsetattr`. `wakeCount_` is updated only when the set succeeds, and an unchanged count still returns early.

Edge cases I need to handle: a `firstLook` of 0, or larger than the total, clamps to a plain single-stage wake. A negative total is still treated as 0. An answer longer than 255 bytes still wakes at 255 and then re-arms for the rest. If the cached termios were ever read before the port configured itself, later arms would write wrong settings back. That is why the read is tied to the first arm after open.

The serial and TCP interfaces both gain peek methods, and the test fakes need matching `peekInput`, `peekData` and a two-argument `expectInput`. Tests should pin down four things. A peek does not consume, and a later take returns the peeked bytes followed by the new ones. A short exception answer ends the transaction at once with `Failure::Exception` and its code, not a timeout. A full answer still reads correctly after a peek. Closing and reopening leaves nothing held.